The report page now puts its pictures in as HTML <img> elements rather than SVG <image> elements. The map PNGs get a src data address, and the curves and data-space pictures become SVG documents in percent-encoded data addresses. The test helpers still look for SVG <image href=...> with base64 PNG, so they find no map pictures. The tests also cannot read the SVG pictures' text or elements at all. The helpers need to follow the new page form so the report tests keep checking pixels and picture content.

Today page_pictures scans the page for href="data:image/png;base64,", walks back to the nearest "<image", checks that a class="cls" attribute sits between the tag and the marker, and decodes the PNG. The renderer now emits <img class=... src="data:image/png;base64,..."/> instead, so I switch the marker to src= and the tag search to "<img ". The trailing space keeps it from matching longer tag names. The header comment also changes to say <img>.

The curves and data-space pictures used to be inline SVG. Tests that look for their text, axis classes or titles would now see only an escaped address. I add with_svg_pictures_inline. It finds each src="data:image/svg+xml, marker and requires the address to end in "/>. It undoes the %XX escapes, which the renderer writes as two uppercase hex digits, and splices the decoded SVG over the whole <img> element. Then it resumes scanning after the inserted text, so nothing gets decoded twice.

If an element is malformed, meaning no "<img " before the marker, no closing quote, or no "/>" after it, the helper records ADD_FAILURE and stops rather than looping. A test should render a report and check that the inlined page holds the SVG titles and tick labels as text. It should also check that tags_balanced still holds and that page_pictures finds one pixel per neuron again.